When an incremental backup reuses rows from a previous backup, the backup file writer can only take bytes that are already in our memory. Every reused byte has to be read into user space and written out again, which is slow for large tables. We want the writer to append a byte range taken straight from another open file, with the kernel doing the copy where the file systems allow it. A source that is shorter than expected, or cannot be read, must not break the output: the bytes copied so far stay, the output stays usable, and the caller learns which side failed.

Today BackupFile takes bytes only through writeLine and append. Both end in store, which goes to storeMapped or storeWritten depending on whether the file is mapped. The previous-backup reader copies reused rows through its own buffers, and it keeps a Digest of each block's rows so that it can tell at copy time that the bytes are still the ones it judged. A copy that reads a source fd directly needs its own way to report failures. A short source or an unreadable source is the caller's problem, not a failure of the output. So a plain bool is too coarse. I'll return an outcome with four values: copied, source short, source failed, output failed. Only the last one goes through fail() and poisons the file.

I'll try copy_file_range first, in bounded pieces, so that progress and writeback can be driven between them. When it reports unsupported or EXDEV, which happens with a memfd or across file systems, I'll turn it off for this file and fall back to pread into a buffer and then store. The fallback also handles the case where copy_file_range fails for another reason, because pread will then show whether the source side is the broken one. On the mapped path I reserve the full length first, so that a full disk shows up as the reservation's error. Then I advance size_ by what the kernel actually copied. That needs a look at how reserve and the mapping window interact with bytes written under the mapping by the fd. I'll also start writeback every few megabytes so that the final sync has less to wait for.

The test should cover both the mapped and the written path, in this order:
- a large on-disk source copied from a nonzero offset, big enough to need several pieces;
- a memfd source, which forces the buffered path;
- a range that runs past the end of the source, which must give source short and keep the available tail;
- an invalid fd, which must give source failed;
- then a further line written and finish succeeding, with the whole file compared byte for byte.